When a child clicks one of the two exercise buttons on the menu, the exercise window is built from scratch at that moment, so the click feels slow. The window should appear promptly, and the menu must stay responsive while the child is still choosing.

Right now FormMenu only wires the buttons with collega, and passaA ends up in Finestre::mostra. That builds the exercise through its factory, then loads it, then shows it, all inside the click. The window registry is getting a way to build a window hidden and unloaded ahead of time, and main already prepares the menu once the start screen has painted. The menu should do the same for DISEGNI1 and DISEGNI2 once its own first frame is up. I don't want to build both in one callback, because that could stall a click. So I post one zero-delay singleShot per exercise, each on its own turn of the event loop. A QPointer guards against the menu being deleted, and I skip the work if the menu is no longer visible. The timers themselves are parented to the menu, so they die with it.

Edge cases: prepara does nothing if the window is already open or already prepared. Showing any window throws away the other prepared ones. The test should check three things. After the menu appears, both exercises exist hidden and are not registered as open, and NumeroParole is still 0. Clicking Command3D1 shows that same DISEGNI1 instance, loaded, and deletes DISEGNI2.